Opening matrix files is too narrow. A .csv separated by commas or tabs is misread, because only ";" counts. Whitespace-separated numbers from numerical programs are not understood, and .ods or .xlsx workbooks cannot be opened at all. Saving to .ods gives plain text, not a spreadsheet. The 1 MiB limit also rejects legitimate matrices with long cells. Reading should accept all these forms, let the user pick a workbook sheet (the calculator's --sheet N), say which separator was assumed and which header row was left out, and allow files up to the largest matrix Zorvel itself writes.

Today the reader takes at most kMaxBytes, 1 MiB, and asks the device for the whole remaining allowance in one read call. Decode turns the bytes into text and picks the form in one of two ways. If the name gives a format, it uses that. Otherwise FormatOfText decides: Csv only when the first line holds ";" and no tab. ParseMatrixText then splits on that single separator, and TidySpreadsheetRows drops a header. The result is that a comma-separated .csv, a tab-separated .csv, or a file of numbers separated by spaces comes out as one wide column or nonsense. A workbook is not text at all, so it fails in decoding.

The size limit is the first thing to fix, since the app's own output can exceed it. A 20 × 10 matrix of 32,767-character cells at up to three bytes each is about 19 MB. I raise the cap to 32 MiB and update the message to match. Asking for 32 MiB + 1 in one read would reserve a large buffer even for a tiny file. So I read in 64 KiB pieces, taking the smaller of kChunkBytes and what remains, and keep the loop's end-or-error handling as it is.

Workbooks are recognised by their bytes, not their name, so LooksLikeWorkbook runs before any text decoding. FromWorkbook passes the sheet index down: counted from 0 here, while the calculator counts from 1 on its command line. The sheet count and chosen sheet go back to the caller, and a workbook's own error is returned as the reason. For text, I stop guessing from the first line. ChooseLayout gets the name's format and decides between blank-separated numbers and a separator with or without quoting. MatrixFormatOfName now returns nothing for names other than .csv and .tsv, so the text can speak for itself. ParseSeparatedText becomes public and records, per row, whether the line ends in a separator and whether it was empty. That lets me drop trailing empty lines everywhere, and drop trailing separators only when quoting. I record the separation in the result, and SeparationWords turns it into words so the window can say what it assumed.

Header handling moves out of TidySpreadsheetRows into LeaveOutHeader, which applies to both workbook and text rows. I copy the first row before calling it, so the dropped header can be shown to the user.

Reading trailing separators as noise has a cost on the write side. An empty last cell written as nothing would vanish on the next read. MatrixText therefore writes it as "". In a one-column matrix with no ";" to show the separator, a cell holding "," must be quoted so it is not taken as a separator. Saving to a name ending in .ods builds real ODS bytes, and an empty build is reported as a save error. Opening now goes through OpenRegularFile, whose refusal text replaces the old open-failure and permission messages. It probably also turns away non-regular files, but that needs a look.

Tests should pin down several things:
- a .csv with commas, with tabs, and with ";";
- space-separated numbers;
- an empty last cell and a one-column matrix with commas, both round-tripping through save and load;
- an unclosed quote still reporting its line;
- a header row left out and returned;
- an .ods saved and read back, with the sheet index selecting the right sheet;
- a file just over 32 MiB refused with the new message, while a file near 19 MB still loads.